Every click today sounds the same: the classic sine-like click with only a frequency to change. Musicians want to choose a built-in sound such as woodblock, beep, tick or cowbell. They also want to set the overall volume and the accent, subdivision and soft-beat levels in dB, and to mark soft beats with "o" in patterns. Scripts that shape the classic click must sound unchanged.

A Song today carries sections, each with a pattern of X, x and . letters and a level, and the shapedClicks flag, but nothing about which click sounds or how loud each kind of click is. To let a song carry that choice, I give it a SongSound: the sound's name, defaulting to "classic", and optional dB levels for the volume, the accent above it, and subdivisions and soft beats relative to it. A level left empty means the sound's own balance, so std::optional fits better than a 0 dB default, which would override a designed sound's built-in mix. I also document "o" as the soft beat in SongSection's pattern.

The command-line side fills this in. With no --sound given, it picks the classic click when --freq, --accent-freq or --settings shape it, and otherwise the new default. The frequency check then applies only to the classic sound. Designed sounds also need a rate check. Tests should pin down which sound's first samples appear for each combination of options, and that X, x, o and . each lay their own click at their own level.